In the Arabic interface, the search screen's first line is laid out as it is for English. The segment switch sits at the right edge and the results title starts beside it. When the search bar is empty, the operator heading starts at the left and runs under the switch, so the switch covers part of the heading. Arabic readers should see this line mirrored. The switch should stand at the left, and the title and heading should read from the right edge without running into the switch. English should stay exactly as it is.

Right now buildSearchView places segmentSelector at the right end of the count line. Its x is w - kSegmentWidth - 6, and a flexible left margin keeps it pinned to the right when the width changes. lblResultsTitle starts at x 10 and is w - 20 - kSegmentWidth wide, so it fills the space to the left of the switch. The operator hint, lblHintTop, sits at kTopBarHeight + 14 with x 20 and width w - 40. That spans almost the full line, and because the switch is at kTopBarHeight + 5 and kCountLineHeight - 10 tall, the two probably share vertical space, so the heading can run under the switch. None of this checks the language, so Arabic gets the left-to-right arrangement. The heading probably also keeps the label's default alignment, which puts Arabic text at the left.

I'll read LumenoSDKAppDelegate::IsLanguageArabic() once in the builder, which means including its header, and branch on it. In Arabic, the switch moves to x 6 with a flexible right margin, so it stays at the left on resize. The results title keeps its width and shifts right to start at 10 + kSegmentWidth. Its flexible-width mask still grows it with the screen. For the hint heading, I'll compute a left edge: 12 + kSegmentWidth in Arabic and 20 otherwise. The width becomes w - 20 - hintTopLeft, so the right inset stays at 20 in both languages. In English that works out to the old 20 and w - 40, so nothing moves. I'll also set the alignment explicitly, right for Arabic and left for English, so the text hugs the far side. I want this mirroring contained in a few conditional frames. Flipping the whole view or adding a general right-to-left layout pass would be a larger change than this one line needs.

I'm leaving lblHintTitle, the body text under the heading, at full width. It starts at kTopBarHeight + 40, below the switch, so it doesn't collide. The language is only read when the view is built, so switching language needs a fresh screen. That matches how the search view is opened again each time. Any alignment lblResultsTitle needs in Arabic probably gets handled where its text is set, and that still needs a look.

A frame-only test could pass while the drawn text still overlaps, so the test should measure ink. It opens search in English and then in Arabic, calling ResetArabicCheck between them, and checks that lblHintTop holds the expected heading. For each view, it hides the view, grabs the row of pixels covering the heading and switch, shows the view again, and compares the two grabs to find which columns that view inks. In Arabic, the heading's last ink should be within 30 of the right edge and the switch's ink should end before the heading's begins. In English, the heading should start within 30 of the left and end before the switch. The test should put the language back to English afterwards even if an assertion fails.